The network headers and tests are formatted by hand, and the layout is inconsistent. Third-party includes such as absl and gtest come before the standard library headers. Project includes are out of alphabetical order. Table literals like kTypeBits are wrapped to no clear width. Short switch cases are crammed onto single lines, while other statements run past the line limit. I want these files to match the project's formatter output, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly as it is.

In the matchers header, the absl inlined_vector include comes first, ahead of array, cstdint, span and string_view. The kTypeBits array is laid out five per row with hand-padded columns. The nested conditional that picks the request type is broken across four lines. The method switch puts each case, its assignment and its break on one line. Other files have the same problems. The blocker header mixes cstdint before array and span before optional, and its project includes are unsorted. The tests have long statements over the width and option tables packed several entries to a row. None of this is wrong logically. It just isn't what the formatter emits, so any formatter run on these files rewrites them.

My plan is to apply the formatter's layout and not invent a new house style. Standard headers go first, then third-party angle-bracket headers, then quoted project headers sorted alphabetically. That means base/ comes before image/ and network/, and url/ comes last. Each group is separated by a blank line. Long statements wrap after the assignment operator. Short one-line bodies like TagSet::contains collapse back onto one line. Switch cases get their own lines.

The risk is silently changing meaning while re-flowing data. For kTypeBits I need to check that the 21 entries keep their order, so that index 2 is still document and index 16 is still xmlhttprequest. The ternary's precedence must also be unchanged: out of range gives other, and kDocumentType gives document | exception. Reordering includes could expose a header that relies on something included earlier. The blocker header now pulls base/ before image/ and network/, so I should make sure everything still compiles. The switch's default with no break stays as it is. No new tests are needed. The existing matcher and parse tests should pass unchanged, and that is the check that the reformat changed nothing.